Walking an MP3 over many frames calls parseFrameHeader once per candidate position. That repeats the same work again and again, since a stream mostly repeats a few headers. Header parsing in the frame scanner should be cheaper on long files. The results must be exactly the same as the plain parser for every input: valid headers, varied kinds, bad bytes, and four zero bytes. A test should guarantee that equivalence.

Today FrameScanner::feed calls parseFrameHeader on the four bytes at each position, and it decodes the fields every time. In a real stream almost every frame carries one of a handful of header words. Only the padding bit and the mode extension differ, so nearly all of that decoding is redundant. I am adding a small memo to the stream module: a few entries keyed by the four header bytes packed into a uint32_t, replaced round-robin. A hit returns the stored FrameHeader. A miss calls the parser and stores only successful results. I prefer this to a large table indexed by the full word because it stays tiny and cache-resident. It also never changes behaviour, because it always defers to parseFrameHeader on a miss. The scanner keeps one memo as a member and uses it in place of the direct call.

The edge case is the empty state. Keys start at zero, so four zero bytes would falsely hit an entry that was never filled. Any real header starts with 0xFF, so a zero key is rejected up front. Inputs shorter than four bytes also return nothing. The test should cover several things. It should feed zeros while the entries are still empty. It should mix padding, a bad bitrate, a mode change, CRC, MPEG-2 and Layer II, which is more kinds than there are entries, so eviction is exercised. It should repeat the whole set over several rounds and compare length, mono, hasCrc, layer, version and sideInfoLength against the parser each time.